The opening screen's glow around the word mark pulses ten times a second. Each frame redraws its region in full: the themed background, the glows, the mark and the status line. The pulse should cost less per frame. The cached frame must still match what a full repaint shows there, at any glow level.

Right now the pulse timer eases `luz_` and calls update on a fixed 180×180 box around the centre, offset 150 up. The paint then draws everything inside it again: the theme background, both glow pixmaps from `sombra`, the mark and the status text. Only the glows' opacity actually changes between frames. The box is also a guess. It is not derived from where the mark sits, which depends on the text height and on `lado` and `espaco`, or from how far the lit glow reaches.

I'll compute the mark's frame in one place. The dirty square becomes that frame grown by the blur reach of the lit glow, clipped to the widget. Inside the square, I'll cache the background as one pixmap and the mark plus status line as another. Each frame then composites background, the two weighted glows, and the front. The cache key covers theme id, text, dpr and the square's geometry, and hideEvent drops it.

A test should grab a region around the mark, below it and across the status line at several glow levels. It should compare that region with a crop of a full grab, within a small tolerance.